When the number of grid columns changes, especially to many columns at once, some visible thumbnails stay blurry or are never regenerated at the new cell size. Stretched or stale images remain until something else forces a repaint. Every cell visible in the viewport should be re-prepared at the new device-pixel size with a real pixmap. It is fine for this to happen over several frames, but no cell may be left behind, including after an animated column change finishes.

Each cell in ShotListModel keeps a prepared pixmap and a record of the device size it was prepared for (preparedFor). After a resize, a cell is sharp only when preparedFor matches cellSize() times the viewport's devicePixelRatioF() and its pixmap is non-null. My guess is that regeneration is spread across frames to keep each frame cheap, and that when a resize invalidates many cells at once, only the first batch is redone and the rest is not rescheduled. An animated change has a similar risk: cells prepared at intermediate sizes may never be redone at the final size once isAnimating() turns false. I will keep the spreading across frames, because regenerating everything synchronously would stall a frame on large images. What has to change is that pending work keeps being rescheduled until every visible cell is up to date, and that the end of an animation triggers a final pass.

The test has to show real convergence. It writes 40 distinct 600×375 PNGs into a QTemporaryDir so that decoding is real work, and it opens a 900×900 grid. It then checks that every cell whose visualRect intersects the viewport has a matching preparedFor and a non-null pixmap. If any visible cell fails, the check returns -1, so a partial catch-up cannot pass. After setColumns(5) it expects at least 25 sharp cells. After an animated setColumns(3, true) it waits for the animation to end and expects at least 9.